Only whole-buffer saves (battery, disk and save-state files) are replaced atomically today. Outputs written piece by piece (screenshots, hash lines, WAV sound, dumps, logs) go straight into their final file, so a run killed half-way, or a reader looking too early, finds an empty or truncated file, and the old contents are already gone. Numbered screenshots can even be left as empty placeholders. These outputs should change only when complete, keep the old file on any write error, and never overwrite an earlier screenshot. FIFOs and devices should still be writable directly where an output allows it.

Today the file offers save_atomic for a buffer already in memory: it resolves symbolic links, removes stale "TARGET.tmp-PID-N" temporaries left by dead processes, creates a new temporary exclusively, carries over the replaced file's mode, writes, and renames. Everything else, including outputs whose bytes arrive over the whole run, is opened in place by its callers. The screenshot path is the clearest case: it claims a number with O_EXCL, closes the empty file, and only then writes the PNG by name. A kill in between leaves an empty or partial rur_shot file. In the run outputs, a plain FILE* is closed at the end, and the target is already truncated from the start.

I want a stream form of the same guarantee: a begin that hands back a FILE* on a fresh temporary beside the resolved target, and a commit that flushes, closes and renames. To avoid two copies of the temporary logic, I pull the exclusive-create loop out into create_temp, which returns the descriptor and a malloc'd name with errno kept on failure. I also split the stale-name parsing into stale_name and the directory scan into remove_stale, so remove_stale_beside becomes a thin wrapper. While doing that, I make the parser require a digit right after ".tmp-". strtoul would otherwise accept leading spaces or a sign, and those are not names this code ever creates.

The begin step has to decide what the target is. A folder gets EISDIR. A FIFO or device is not something to replace. With the special flag it is opened directly through user_file_open_output, and no temporary is recorded, so commit skips the rename. Without the flag it gets EINVAL. For a regular file without write permission, I refuse up front with EACCES. Rename would happily replace it, since only the folder's permission matters, but the owner marked it as not to be changed. Only after these checks do I remove stale temporaries and create the new one, with fchmod carrying the old mode.

Screenshots need a different ending. The name must be new, and the number is only known once the picture is done. So a second flag skips looking at the path at all. A close step ends the stream without renaming, and publish_new places the temporary under a name only if that name does not exist. I use link, which fails with EEXIST rather than replacing, and then unlink the temporary. On file systems without hard links I fall back to lstat and rename. That has a small window, but it is better than failing outright. On EEXIST the temporary and its names stay, so the caller can try the next number. Cancel must be harmless after commit, after a successful publish, or on a zeroed record, because callers will call it unconditionally.

Error paths need care. Both strdup and fdopen can fail, so I report ENOMEM when strdup is the cause and always unlink the temporary. Close captures the error from a failed flush or ferror, or falls back to EIO when errno says nothing, and removes the temporary. Commit unlinks the temporary if the rename fails. There is no fsync, which is fine for the stated aim of surviving a killed run. The header, the top-of-file comment, the run outputs (begin, probing that the folder takes a temporary, commit in close_checked) and the screenshot code all need to follow. The screenshot code probably also needs a PNG writer that takes a stream.

Tests should pin these down:
- commit replaces the target and keeps its mode;
- a failed or cancelled writing leaves the old file byte-for-byte and no temporary;
- a dead process's temporary is removed at begin, while our own and a live one's are not;
- a FIFO without the flag gives EINVAL, a folder EISDIR, and a read-only file EACCES;
- publish_new returns EEXIST on a taken name and then succeeds on a free one;
- cancel after commit does nothing.